The menu bar's French items live in a table grouped by submenu title, but the building code ignores that grouping. It repeats each section's item ids by hand, or picks out a single item by id. A row added to a section's table never appears in the menu unless someone also edits the building code, and the table itself slices one flat array by index. I want every entry of a section to appear in its submenu, in table order, as soon as it is in the table. The comments should also say what each part does, not refer to numbered steps.

Today each place that adds the system's own items names its ids itself. `build_navigation_submenu` loops over "back", "forward" and "home". `add_application_items` loops over "release-notes", "check-update", "journal" and "relaunch". `add_reload` and `add_web` each fetch one entry through `menu_entry`, then prepend it to "Affichage" or append it to the Help submenu. The table in the other file is one `kEntries` array cut into sections with `subspan(0, 4)`, `subspan(4, 1)` and so on. So the sections exist as data, but the code works as if it has to know each row. Adding a row means touching two files and keeping the subspan offsets right by hand. The comments ("Step 7", "Steps 2 to 10") point at a numbering nobody can see.

The fix is to let the code take a whole section. I'll add `section_entries(section)`, which returns the section's span and calls `appshell::fatal` with the section name when no section has that title. This matches how `menu_entry` stops with "<section>/<id>". On top of it I'll add a helper, `insert_section`, that makes each entry's item in table order and inserts it into a parent submenu from a starting position, incrementing the position after each insert. It stops at the first failure of `make_menu_item` or `shell::insert`. The three insertion sites then differ only in where they start. "Affichage" starts at 0. The application submenu starts just before its last item, or at 0 when it is empty. Help starts at its current item count, so it needs a `shell::items` call on `kHelpSubmenuId`, and that call's error is passed up. `build_navigation_submenu` simply iterates the section.

I could instead keep calling `shell::prepend` and `shell::append` once per entry. That works for Help but not for "Affichage": prepending several entries one by one would reverse their order. Inserting at an increasing index keeps table order everywhere with one code path, which is why a position-based helper beats reusing the existing prepend and append calls. For a single entry, the new behaviour is the same as the old: inserting at 0 is a prepend, and inserting at the current size is an append.

On the data side I'll give each section its own constexpr array, `kApplicationEntries`, `kViewEntries`, `kNavigationEntries` and `kHelpEntries`, and point `kSections` at them directly, so no offsets remain. At the same time `MENU_SECTIONS` becomes `kMenuSections` to match the other constants. The header declaration and the existing `MenuSections` test must follow that rename. That test's name talks of consecutive runs, which no longer describes the data. It probably wants a rename, but the rows it checks stay the same. `menu_entry` stays, since its death test still uses it. The header comment for `reshape_standard_menu` needs rewording too.

The ordering in `reshape_standard_menu` stays as it is, and it matters. "Affichage" and "KIRVA" are found by their text, so the renaming of View has to run before its items are added. I'll say that in the comment instead of citing step numbers. The guard clauses stay: a missing "Affichage" submenu, or a Help item that is not a submenu, quietly adds nothing.

Tests should pin down a few things. Every entry of a section shows up in its submenu, in table order, including when "Affichage" gets more than one entry. Help items go after the existing Help items. Application items sit before Quit, or first in an empty submenu. A section title that the tables lack stops the process with just that title.